The guard that makes a lazily created Python object get created once relies on a std::mutex. That mutex is not constant-initialised on every C++ runtime, so a guard at namespace scope may not be ready if the module's constructors run in an unlucky order. The guard also detaches from the interpreter by hand while it waits. The goal is a once-guard that is ready before any constructor of the module runs, that still never blocks the creating thread, and that always releases its lock.

Today OnceObject first does an acquire load of object_. On a miss it calls lock_detached(), which saves the thread state with PyEval_SaveThread, locks a std::mutex and restores the thread state. A lock_guard adopts the lock, and the object is created under it after a relaxed re-check. The detach matters: the creating thread may need the interpreter or the GIL to finish, and a waiter that stayed attached could block it forever. The trouble is the std::mutex member. The constexpr constructor promises constant initialisation, but std::mutex is not constant-initialised on every C++ runtime. A namespace-scope OnceObject could therefore depend on dynamic initialisation order.

The interpreter's PyMutex fixes both points. It is one byte, zero-initialised, and detaches the thread while it waits, so the hand-written save/lock/restore dance goes away. It has no RAII guard, so I need a small local struct whose destructor calls PyMutex_Unlock. That way the lock is released on every path: the early return after the re-check, the return after creation, and an exception thrown out of `create`. The <mutex> include goes as well. A test should check that concurrent callers get the same single object, that a waiter does not deadlock while the creator needs the interpreter, and that a throwing `create` leaves the lock free for a later call.